Several front ends build the same things by hand: the design options from the optional inductor and capacitor Q, the design of a computed run, the bare return loss of a measured load across the sweep, and the netlist notes that say where values and the load came from. The CLI report, the per-point mode and the designer window each carry their own copy. The copies can drift apart, and a fix in one does not reach the others. I want one shared definition that every front end uses, so they report the same results and wording.

Right now DesignOptionsOf fills rf::DesignOptions field by field. It sets hertz and series, defaults each Q to rf::kIdealQ, and turns losses on when either Q is given. Compute calls rf::DesignType with FindSectionType(t) and the run's first and second values scaled by run.z0. It then loops over report.sweep, calling rf::MatchOf on the measured impedance at each point against the front run's z0. Circuit writes the measured-load note and the "standard values, <series>" or "ideal values" note as inline strings. The other front ends repeat nearly the same code, so these belong in the rf library, which all of them already link. A header private to the CLI would not reach the designer window.

I plan to route each site through library helpers. One builds part options from hertz, series and the two optional Qs. One designs a computed run from its type index and run. One gives bare return loss from a load, a z0 and a frequency list, with the measurement wrapped as a load model. Two more give the notes. Call sites keep their own additions; the designer still sets bandwidth and band limits after taking the common options.

The designer's measured-load note currently lacks the "taken at that frequency only" tail. The shared note carries it, and that still needs a look, because the designer's netlist spans the whole measured sweep. The measured-load wrapper has to return exactly what the measurement's own At gives at each point.

Tests should pin down these things. With only one Q given, losses is on and the other Q is ideal. Bare return loss equals MatchOf(...).return_loss_db at each frequency. The design matches the old DesignType call. The two note strings come out exactly as the CLI wrote them before.